When the same video file is set as the cover on several screens, each screen decodes it on its own. It should be decoded once, with every screen that shows it painting the same frames, so multi-monitor video covers cost less work.

Today `createLoopingPlayer` hands out a fresh QtLoopingPlayer for every call. Each one owns its own QMediaPlayer, so two screens showing one file run two decoders. I want one decoding pipeline per file, with a thin per-screen player on top of it. So the header gets a forward-declared VideoPipeline and a map from path to `std::weak_ptr<VideoPipeline>`. Weak pointers let the pipeline die when the last screen's player goes away. I prune expired entries whenever a player is created, so the map doesn't grow stale.

Keying is the edge case. File URLs use `path()` and other URLs use `absoluteString()`. I canonicalise through QFileInfo when that yields something non-empty, so symlinks and relative forms collapse to one entry. CoverWindow needs to attach the new player type to a VideoView, and VideoView needs a way to be handed frames. The test should assert that both screens' players share the same pipeline and still loop past the clip's end.